Parts of the card-overlay badge code and its tests have drifted from the project's formatting style: some lines are too long, trailing comments are misaligned, and one include is out of order. Reformat these files to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the CardOverlay header, the declaration of Props::of runs past the line-length limit on a single line. The two trailing comments on the Callbacks members, onFilter and isFilterActive, are padded to a column that the formatter does not pick. The same kind of drift shows up in the CardOverlay source, in CardFacets and in the badge tests. There, ViewServices.h is included out of alphabetical order, constructor initialiser lists and lambdas are crammed onto single lines, and a short if/else is spread over four lines. So this is probably a pass with the project's formatter and not logic work.

Here I wrap the Props::of parameters after the category argument and align the comments one space closer. I leave signatures, member order and defaulted operator== as they are, because the goal is zero semantic change. No new test is needed. The existing CardOverlay, CardFacets and SourceBadge tests should still build and pass unchanged, which confirms that the reformat is behaviour-neutral.